Reading a stored header map in a process without a GUI application can abort the whole process. This happens when the stream holds a GUI value such as a pixmap, bitmap, cursor or icon, whether named by type id or by type name. Outside a GUI application such maps should simply fail to read. The reading code and the tests should both cover this.

At present, readVariant walks lists, maps and hashes itself to bound the nesting depth. It hands every other value to the toolkit's QVariant stream operator. Some GUI types, such as pixmaps, bitmaps, cursors and icons, can only be built in a GUI application, and reading one elsewhere makes the toolkit abort. A crafted or damaged header can therefore kill a console process. I could try to reject only those four types, but the version 12 ids for the GUI range run contiguously from 64 to 86. Rejecting that whole range when QCoreApplication::instance() is not a QGuiApplication is simpler and leaves nothing out. Id 127 announces a type by name, so I read the name and check it against QMetaType::FirstGuiType through LastGuiType. If a GUI application is present, nothing changes.

The header comment needs a sentence saying that GUI values make the map unreadable outside a GUI application. The test in headerMapRejectsDamageAndDeepNesting probably runs without a GUI application. It should pin down several ids across the range, 64, 65, 69, 73, 74 and 86, each followed by a null flag and padding. It should also cover the named case with "QBitmap". Every one of these must fail to read rather than abort.